Importing machines from a large delimited text file takes too long. Text files are to be read and written the quickest way each engine allows, while other sources keep the general way. That faster way is only acceptable if the user cannot tell which way ran. The rows, values, IDs, organisations and contacts it creates, the failures it reports with their lines and reasons, and its handling of every odd cell must all match the general way. On SQLite the connection's own page cache size must be the same after the import as before it.

The import run takes a `TableReader` and writes each row through the record writers in batches. Rows go without savepoints until one fails, and look-ups create organisations and contacts as they go. The existing round-trip test imports a small file and checks the expected machines and that a bad row is left out. Nothing yet compares two ways of importing the same file, because until now there has been only one way. With a direct lane for delimited text, chosen inside `run` when the reader is a delimited `TextReader`, that comparison becomes the test that matters.

To get the general way on the very same file, I wrap the `TextReader` in a small forwarding reader. It passes on `columnNames`, `next` and `progress`, so the type check no longer finds a `TextReader`. I could instead add a switch on `TImportRun` that turns the lane off. But that would be a test-only knob in production code, and it would not exercise the real dispatch. The wrapper is exactly what a reader of another format looks like to the run.

The file has to hold every case where the two ways could drift apart. It needs all machine columns, users, places and vendors in several scripts and differing only in case, so look-ups merge or split the same way. It also needs quoted fields with commas, doubled quotes and embedded CRLF, a 4-byte UTF-8 character, spaces around a text and a text of only spaces, a leading no-break space, and a value longer than its column. On the failing side it needs an impossible date, malformed amounts, invalid UTF-8 and an encoded surrogate, and a row one field short. It also needs amounts with signs, leading or trailing points, stray group separators, two points and an exponent. Three rows are refused by a trigger on Machines, and two of them are adjacent so one batch has to fall back to row-by-row writing. On Postgres the trigger needs a plpgsql function. I set the batch size to 50 so failures land in different batches.

IDs are the subtle part. The direct lane holds machines back while a look-up may create an organisation or contact in between. If it assigns IDs late, the IDs interleave differently. So I compare Items, Machines, Organisations and Contacts row by row, ordered by ID, not just Machines. For each way I use a fresh database. I expect 240 minus 9 imported rows, and compare failures pairwise by line and reason. On SQLite I read `PRAGMA cache_size` before and after each run, because the run now enlarges the cache for a batch and must restore it.

Equality alone could hide both ways being wrong in the same manner. So I also pin the odd cells on the last database, which is probably the main connection after `freshDatabase`. Spaces around "Dell" are kept, a text of spaces becomes NULL, and the no-break space survives. A lone CR and a CRLF inside quotes both become LF, the emoji is intact, " 0.25 " parses as 0.25, and no "boom" row exists. Items of type MACHINE must equal the imported count.

On Postgres the direct lane probably does not apply, so both ways run the general path there. The test still holds and checks the trigger and cell handling on that engine. The byte-level reading the lane relies on needs its own check in the text reader's tests. There, rows read as raw bytes must match rows read as text in line, error and cells, across buffer blocks and in Windows-1252.